Compacting a large database takes far longer than it should. The check of the compacted copy, made before the copy replaces the database, costs more than writing the copy, and the engine also syncs the copy more often than needed. Compaction should be much faster while still never letting a faulty copy take the database's place. Lost rows, a lost table, missing index entries and a damaged page must all stop the run and leave the database as it was. A copy that cannot be read must be reported as damaged. Tests need a way to damage the copy partway through a run.

Today `verifyCopy` opens the copy, runs `PRAGMA integrity_check` on it, and requires "ok". It then compares `contentSummary` of the copy with that of the original: the schema entries plus a `count(*)` per non-virtual table. If the database was in WAL mode it switches the copy to WAL, closes it, and syncs the file. Before that, `VACUUM INTO` runs on the original's connection at its normal synchronous level, so the engine syncs the copy and its journal along the way. The integrity check reads and decodes every cell again, which is more work than the vacuum itself. The engine's syncs are also wasted, because the copy is synced as a whole before the rename anyway, and a run that ends early leaves only a temporary file that the next run deletes.

I want to drop the full check but keep its power for the faults that matter. The copy comes from the engine reading an original that nobody else can change while we hold it. So what can go wrong is loss on the way to disk: rows, index entries, schema entries or whole pages. Counting each table with `NOT INDEXED`, and then through each of its indexes with `INDEXED BY`, walks every b-tree page by page. That finds lost entries in any b-tree, and it fails on a page that is not a sound b-tree page. I prefer this to `quick_check`, which still decodes every cell, and to counting only tables, which misses a shortened index. Partial indexes are left out because a plain count cannot use them. I also skip indexes whose origin is 'pk', which covers WITHOUT ROWID tables (the table is its primary key index) and probably also the automatic primary key indexes of rowid tables. Unique-constraint indexes are still counted.

To make the counts cheap I map both files with a large `mmap_size`, since the pages are fresh in the OS cache. Mapping a file on NFS, SMB/CIFS or FUSE turns a failed read into SIGBUS instead of an error. So a small `statfs` helper keeps those file systems on plain reads, and it treats a failed `statfs` as network to stay on the careful side. It only looks at the copy's folder, which is probably the original's folder too, so that still needs a look. The original's summary is taken before the copy is opened. The copy gets `synchronous=OFF`, so the WAL switch does not sync either. I also set `synchronous=OFF` on the original's connection before `VACUUM INTO`. Nothing is written to the original after that point, so this only removes the syncs of the copy.

Without the integrity check, a wrecked page shows up as an engine error during the counts. So I catch `EDatabaseError` around the work on the copy and rethrow it as `ECompactError` with "the compacted copy is damaged:" in front. The run then fails the same way as on a count mismatch. The final `syncPath` stays after the check, before the copy can replace anything.

Testing needs the copy to be altered mid-run. Next to the SIGKILL stop point I add a pause hook: with a second environment variable naming a step, `stopPoint` sends the process SIGSTOP there. The test harness waits with `WUNTRACED`, runs a callback while the tool stands still, and sends SIGCONT. If the tool exits instead of stopping, the harness has to remember the status it already collected and not wait a second time. The tool writes its output only at the end, so the pipe cannot fill while it is paused.

The tests should each damage the copy right after it is written and expect a failed run with the database unchanged. The cases are: delete the last row of a table, drop a table, point an index's rootpage at a nearly empty b-tree so that only the index lost entries, and overwrite a page in the middle of the file with noise. The existing tests on clean compaction, WAL databases and repeated runs must keep passing.